The control-socket code no longer scans this process's open descriptors, since the program now keeps the library's control socket from being created at all. That leaves `open_descriptors` as a public part of the peer-account interface with no outside caller. It should become an internal detail, and the header should declare only what other code uses.

Today `open_descriptors` sits outside the anonymous namespace and is declared in the header, along with the `<vector>` include it needs. Its one outside user was `drop_early_connections`, which walked every descriptor looking for connections to the control socket. That code is going away: a private folder now holds the socket's path before the main loop tries to listen there. The function is probably still used inside this file, most likely by `open_by_this_process` when it looks for the `socket:[inode]` link among our descriptors. So I move it into the anonymous namespace, above that function, rather than deleting it. I also drop the `(void)` parameter style to match the neighbouring internal helpers. Leaving it exported would only keep an interface nobody calls.

The header then loses the declaration and its `<vector>` include. I still need to check two things. First, that this file includes `<vector>` itself rather than relying on the header. Second, that no other includer of the header relied on `<vector>` coming through it. A build checks both. Behaviour should not change: the listening-socket check and `peer_account` still need to find this process's own sockets, and any existing test of them should pass unchanged.